The command-call header carries things nobody uses. There is a per-call list of permission grants that no command reads and that is always created empty. There is also a message helper on `CommandAnswer` that builds the "dropped" text, while other command texts live in their own place. The call record should hold only what commands actually use, and all user-facing command texts should come from one shared source.

Right now `CommandCall` has a `std::vector<CommandGrant> grants` field, and the comment on `CommandGrant` itself says no command reads it. `make_command_call` only ever fills it with `{}`, so it is dead weight, and the header comment still lists "the grants the permission check attached." `CommandAnswer::dropped_message` is a public static that formats the text for an unanswered call. Its only callers are the destructor and the move-assignment. Meanwhile the other refusal and argument texts are spread around: `not_allowed_message` sits beside `check_call`, and the `command_text` helpers sit in the args source. I'm moving all of these into one texts header and pointing the answer code at `command_text::dropped`.

So I'll drop `CommandGrant`, the `grants` member and its initializer, fix the header comment, and delete `dropped_message` from both the header and the source. The `<vector>` include may now be unused in this header, which needs a look. Any other caller of `dropped_message` or of `.grants` has to be found and updated. A test should pin down that an answer dropped unanswered, whether by destruction or by being overwritten through move-assignment, still fails the call with the dropped text.